The first refresh of the event log view is slow on systems with a large systemd journal. It reads every entry from the head even though only the newest `room` lines can be displayed. The first load should be fast regardless of how big the journal is, and the view should show the same lines as before.

When no cursor is saved yet, `Refresh` seeks to the head of the journal. It then calls `sd_journal_next` over the whole journal and keeps only the newest `room` lines in a deque, so the cost grows with the size of the journal rather than with what gets shown. On that first, unplaced refresh I want to seek to the tail instead and step back with `sd_journal_previous_skip` by `room + 1`. The extra step matters because the loop that follows advances before it reads. If the skip moves the full distance, older entries exist, so I set `result.tooMany`. If it falls short, the journal is small and I seek back to the head, so nothing is lost.

The existing forward loop and its trimming stay as they are. This keeps the change small and leaves the cursor handling unchanged. I add the shortcut only for `room > 0` and below `INT_MAX`, because the skip's return value is an int; outside that range, and if seeking to the tail fails, the current walk from the head still applies. A test should check a journal with fewer than `room` entries, exactly `room`, and more than `room`. In each case it should confirm that the displayed lines and the `tooMany` flag match what the full walk produces. I still need to check whether the old path set `tooMany` in the same cases, so the two paths agree.